Local variables and parameters of type BarcodeSpec are named "spec". That name says only what the type already says, and it reads like the type, not like what the value is. Wherever a barcode is requested, the value should carry a name that says it is a request, so call sites and the encoder read more clearly.

BuildPlanBarcode fills a platform::BarcodeSpec named spec with the type Code128A, the text from PlanBarcodeText, module width 2, ratio 2.0, the image height, no text and a check digit. It then passes spec to platform::RenderBarcode. The same name appears in the encoder. The parameters of Barcode::encode, chooseSymbology, RenderBarcode and DrawBarcode, and the barcode tests, all use spec. I am renaming it to request everywhere, so that the declarations, the implementation and the callers agree. Renaming only this caller would leave the naming mixed.

This is purely a rename. No field values, no call order and no behaviour change. The Stretch setting, SetPicture and the null-picture check stay exactly as they are. A parameter name in a declaration does not affect callers, so nothing else has to be adapted. There is no new behaviour to test. The existing barcode tests, renamed to match, only need to build and still pass.